Snapshots of the running program do not yet cover the game's own state between frames: the mode, the menu highlight, the countdown, the won flag, the score and the coins. A restored snapshot therefore leaves these at whatever they were, so the game can come back in the wrong mode or with the wrong HUD. These values should be saved and restored with everything else. A snapshot holding values the rules could never produce should be refused, because such values could index outside a table or overflow in later passes.

Right now this file defines game_mode, menu_selection, time_left, level_won, score and coins as globals that the header declares. The world and the menu read and change them through the header, and game_state_restore only puts them back to their values at load. The window, display, app and sound modules are each gaining a list of state blocks for the snapshot code. This file needs one too, kept to the globals and not main_window, which belongs to the entry code and is a pointer anyway.

Each of these is a plain scalar, so I give each its own STATE_BYTES block with a range check rather than one custom block with its own writer and reader. The checks read the saved bytes through memcpy so they never depend on alignment. The mode must lie between MODE_MENU and MODE_QUIT. The selection must be 0 to 3, which I should confirm against the menu's item count. level_won must be 0 or 1. Score and coins must be non-negative and at most a billion, which leaves headroom before int overflow as they keep being added to.

time_left is a float that keeps counting down below zero while play goes on, so negative values are legitimate. I bound it to plus or minus a billion. A NaN fails both comparisons and is rejected, which is what I want. The header has to include engine/state.h and declare the list extern, and the snapshot code probably needs to add it next to the other modules' lists. A test should round-trip every field. It should reject a mode outside its range, a selection of 4, a flag of 2, a negative score and a NaN time, and it should accept a negative time.